The logging module and the code around it mix naming styles. Free functions such as Init, ResetForTesting, Write, DescribeException and the private helpers start with a capital letter, while newer code in the project, for example writeFileAtomically, uses lowerCamelCase. Callers end up guessing which form a function has. I want the free functions in the log module, and the utilities and config helpers it touches, to follow one lowerCamelCase style. Logging behaviour must stay exactly as it is. Users will call log::init, log::info and log::resetForTesting from now on.

The log implementation file holds a few anonymous-namespace helpers: LoggerMutex, TheLogger and BaseName. It also has the public Init and ResetForTesting, and in detail it has DescribeException and Write. All are capitalized. The header has matching declarations, the inline Active check, the AppendValue and Emit templates, and the Info/Error overloads that take a defaulted source_location. Init also calls util::CreateDirectoryIfNotExist, so a utility rename reaches into this file too. The config code calls that same helper and FileIsExisted, Paths, VokCrypt, ModifyConfig and LoadConfigFile, all in the capitalized style. The project is moving to lowerCamelCase, so this is a naming cleanup and not a bug fix.

The plan is a pure rename. I keep the bodies, the locking, the memory orders and the message format unchanged. Active becomes isActive rather than active, because a detail variable named active already exists and the two names would clash. FileIsExisted reads badly, so fileExists is the better name for it. In the config file the renamed accessor paths() would collide with the anonymous-namespace optional also called paths, so I rename that variable to pathsOfUser. The trellog calls (trellog::Init, NewLogger) are third-party and keep their names, and so do the config struct fields such as LogPath.

Because there are no compatibility aliases, every caller has to move together with the rename. That means the header declarations, the Emit and AppendValue templates, the endpoints functions (get, validateRegion, setHostSuffixes) and the tests that call log::resetForTesting. Any remaining call sites across the project still need a look, though the compiler will point them all out. The header comments still mention "Init" in prose, and those could be updated. Existing tests cover the behaviour. They should keep passing with only the renamed calls, and in particular they should confirm that nothing is written before init and that resetForTesting silences output again.